The SDK peer's tests leave two edges of its handle bookkeeping unchecked. The first is what happens when a live-view handle is passed to the playback stop or the download stop. That call should be refused with a handle error and the live view should keep running. The second is the limit on open searches per process, which the protocol notes put at 256. The search past that limit should fail with a "too many" error, and closing one search should free a place for a new one. Both need to be pinned by tests so that regressions show up.

The peer gives out handles for live view, playback, downloads and searches. The existing bad-arguments test covers things like an impossible date passed to NET_DVR_PlayBackByTime, but it never tries a handle of the wrong kind. If the stop functions only look a number up in a shared table, a live handle passed to NET_DVR_StopPlayBack or NET_DVR_StopGetFile could tear down the view. So I extend callsWithBadArgumentsFailCleanly. It opens a real play, calls each of the two stops on that handle and expects false with VSDK_ERR_HANDLE. Then NET_DVR_StopRealPlay on the same handle must still succeed, which proves the view survived.

For searches I add a separate test, searchHandlesStopAtTheirLimit. It runs against a recorder that answers every frame with Sound, so findDay always gets a reply. It opens searches until one fails, but allows at most one attempt past the limit, so a missing cap cannot loop forever. It then checks two things: exactly 256 handles were collected, and the last error is VSDK_ERR_TOO_MANY. Closing the newest handle must let the next findDay succeed again. This checks that the limit counts open searches, not searches ever opened.

The test closes every handle at the end so later tests start clean. The constant is written locally with a pointer to the protocol document. The peer's own limit probably needs a look to confirm it really is 256 per process, and that a refused search does not leak a slot.